Two test files each define their own identical helper that builds settings for a year and time zone with the year's default TT − UT. The copies can drift apart. The tests should share one definition, so a fix made in one place reaches every test that uses it.

Today this test file defines settingsFor(year, zoneHours) in its anonymous namespace. It fills a SettingsRecord with the year, the zone and deltaTDefault(year), and leaves everything else at its default. The eclipse/year-tables test file has a byte-for-byte copy placed between two tests. The support header year_settings.h already holds the shared test settings builder, yearSettings, under qv::test, so that is the natural home. I'll move settingsFor there as an inline function, and because it calls deltaTDefault I'll add base/julian.h to the header's includes. A second local copy, or a separate new header, would be the wrong fix.

In both test files I then include support/year_settings.h, drop the local definition and bring the helper in with a using declaration for test::settingsFor. That way the call sites stay unchanged. I need to check that the eclipse-reports file has no other local settingsFor that would now clash. The 2023 and 1500 saves and the golden pages should produce exactly the same output, so the existing tests pinning those settings are the check.